The simulated KIVO module program cannot act like a device whose access keys are fixed: every key write it receives is handled as on a normal module. Tests against the server need a way, chosen when the program starts, to make it refuse all new access keys, e.g. KIVO_FIXED_KEYS=1.

Today the program builds the simulated module from its positional arguments. The only tuning it reads from the environment is KIVO_ANSWER_DELAY_MS, which goes into the faults passed to setFaults. Nothing lets a caller make key writes fail, so tests against the server cannot cover a device that refuses them. SimulatedModule is getting a setKeysFixed switch that refuses every A_Key_Write without changing any stored key. I will reach it through a second environment variable, next to the delay. The positional arguments already end in two optional ones, so another would be clumsy. It does not belong in the faults either, since it describes how the module behaves, not a fault.

Only the value "1" enables the switch. Any other value sets it off, and leaving the variable unset keeps the default. The header comment needs to mention the variable. The module test should check that a refused write answers 0xFF and leaves the old key in place.